With the adaptive threshold switched off, building the change mask between two frames still runs a 5×5 median over the whole frame on every call, even when only a small patch such as a dart has changed. This cost is paid per frame on the detection path. I want the fixed-level mask to cost much less, scaling with the area that actually changed, while staying pixel-for-pixel identical to what the median-and-threshold path gives today, including at the image edges.

Today nativeDifferenceMask takes the absdiff. It returns an empty mask if the largest difference is at most kQuietDifference. Otherwise it median-blurs the full difference with a 5×5 kernel and thresholds at changeLevel(difference, region, adaptiveThreshold). With the switch off, the level is probably just kQuietDifference; the test compares against thresholdBinary(median, 16.0), which suggests that value, but I still need to check that changeLevel ignores region in that case. If it does, the median is only being compared against a constant. A 5×5 median exceeds a level exactly when at least 13 of its 25 pixels exceed it. So I can threshold the difference to 0/1 above kQuietDifference, box-sum it unnormalised into CV_8U (at most 25, so it fits), and keep counts above 12. The adaptive branch keeps the median, because its level depends on the blurred data.

The work can also be limited to the bounding box of the above-level pixels, grown by 2 and clipped to the image, because no window without such a pixel can reach 13. An empty box replaces the old largest-value early exit. The subtle point is borders. boxFilter on an ROI reads the real neighbours beyond the ROI and replicates only at the true image edge, which is what medianBlur does. So the counts near the box edge are the whole image's. I will write the result straight into the mask's ROI. The test should compare against medianBlur plus thresholdBinary on random noise, on blobs near every edge and corner over many sizes, and on input with nothing above the level. It should also check the size and the CV_8UC1 type.